ReplaceCompanyFile and CopyDatabaseFile each end with their own copy of the same switch. It turns the outcome of a page copy into the answer the caller gets: held file, stopped, failure, or the function's own success code. The two copies can drift apart, so a change to how a busy or stopped copy is reported would have to be made twice and could easily be made in only one place. I want that translation to live in one place. Both functions must keep returning exactly what they return today.

Right now each function switches over a PageCopy result itself. ReplaceCompanyFile maps Done to kReplaced, Busy to kFileHeld, Stopped to kStopped, and Failed falls through to 0. CopyDatabaseFile does the same on the result of CopyIntoNewFile, except Done maps to kCopied, and it has a local using-declaration for PageCopy just for that switch. The only real difference between the two is the success value.

I'll add a small helper in an anonymous namespace in this file. It takes the PageCopy value and the "whole copy" answer and returns the mapped int. Both functions will call it. A free helper in an unnamed namespace keeps it out of the class interface, so the header doesn't need to change. Because it is a free function, it has to qualify the constants as CreateDatabaseClass::kFileHeld and CreateDatabaseClass::kStopped. That only compiles if those constants are public, or at least reachable from file scope. I probably need to check that in the header. If they aren't public, a private static member would be the fallback.

The switch keeps every enumerator listed and no default case, so the compiler still warns if PageCopy gains a value. Failed breaks out of the switch, and the function returns 0 after it, which also covers any out-of-range value, the same as before. After this, the using-declaration in CopyDatabaseFile is unused and can go. The one in ReplaceCompanyFile, if it is still used for declaring `replaced`, stays. Earlier returns such as kCopyOtherWay are untouched. A test should check, for both entry points, that Done, Busy, Stopped and Failed still give kReplaced or kCopied, kFileHeld, kStopped and 0 respectively. Busy and Stopped can be forced with a held lock and a goOn that returns false.